The SWF fetch tests only cover missing files, non-SWF responses and empty bodies. Two realistic failures have no coverage: a file that starts like a SWF but is corrupt, and a file far larger than the size we accept. Both should end up as "missing", just like the other cases, and the test server must still shut down promptly.

Today `SwfFetcher`'s finished handler appends `reply->readAll()` to the body before it checks anything. It then fails the job if the reply has an error, if the status is not a success, if the body exceeds `kMaxSwfBytes`, or if `StartsLikeSwf` rejects it. For a transfer that has already failed, that append is wasted work at best. I want to read the data only when the reply finished cleanly, so I keep the error state in a local `transferred` and reuse it in the failure condition. For the test site I add two entries. One is an "FWS" header with a declared length near the top of the 32-bit range followed by filler bytes. The other is "FWS" plus 33 MiB of zeros, which is meant to sit above the size cap; I need to confirm it really exceeds `kMaxSwfBytes`.

The broken file passes the prefix test. I need to check where it actually gets rejected so that the `BrokenSwf` case asserts real behaviour and not just the current outcome. The large body also raises a shutdown concern: a kept-alive connection would hold `stop()` until its read times out. Limiting the loopback server's keep-alive count to 1 avoids that. The new cases go into the existing `MissingCase` list and expect the same not-found result as the others.